The main window's program-editing code is hard to read. The screen record is reached through a terse `cur()` accessor. The handler that refreshes the editors after a tree selection is still called `OBJECT_TREEMouseDown`, although it is invoked from many places that have nothing to do with a mouse press. The routine that fills the panels is called `Loadtoscreen`. These names say nothing about what the code does and clash with the camelCase style used elsewhere. I want clear, consistently styled names across the editing code, with no change in behaviour for adding, deleting or retyping programs and zones.

Today, adding a program, deleting one and changing a zone's type all reach the screen's settings through `m_state.cur()`. They use it to read or adjust `programCount` and to read `screenName`. They then call `OBJECT_TREEMouseDown` with either `this` or `m_tree` so the panels follow the tree's selection. `createProgram` finishes with `Loadtoscreen(2)`. The logic works, but the names hide intent. `cur()` suggests a choice among several screens, while the code only ever edits one screen record, so it is probably plainer to reach it as a `screen` member of the state. `OBJECT_TREEMouseDown` reads like a raw event handler. In practice it means "act on the selected tree node", and it is called after programmatic changes, not only from the `itemPressed` connection.

I am renaming rather than adding forwarding wrappers under the new names. Wrappers would leave two spellings for each operation, and the old ones would keep spreading. Since every call site lives in this project, a straight rename is cheap, and I can check it fully by compiling. The rename therefore has to reach everywhere these names appear:
- the layout-view and editor-loading code, where `Loadtoscreen` is defined;
- the hardware dialog and frame-sending code, which read `programCount` and `cardModel`;
- the status bar;
- the project open/new helpers, which also call `showpanel` and `LoadProject`;
- the `MainWindow` header declarations.

While I am in there, the PascalCase globals such as `GeometryLoading`, `LayoutOrigin`, `PlayModeLoading`, `DigitStrings` and `WeekdayNames` become camelCase. `LoadProject` becomes a name that says it loads for editing. `showpanel` becomes a name tied to the layout views. In `newProject`, the separate reset of `programTotal` and the call to the new-project defaults are folded into a single start-new-project step on the state.

The main thing that must not slip is identity. `deleteProgramRecords` is handed the screen record and has to mutate the live one. `createProgram` and `deleteProgram` also update `programCount` directly. If `screen` were ever a copy rather than the same object `cur()` returned, these writes would quietly go nowhere. I need to confirm that it is the stored member, and that any code which filled it through `cur()` during loading now fills the same field.

The comparisons stay exactly as they are:
- adding is refused when `programCount >= kMaxPrograms`;
- both zone-type paths return early when `programCount < 1`;
- the tree builder still clamps to `kMaxPrograms`.

The refusal message still inserts the screen name and the limit. `createProgram` should still pass mode 2 to the renamed loader, and the callers that passed `this` or `m_tree` to the tree handler keep passing the same argument.

A test should pin down behaviour, not names. Adding programs up to `kMaxPrograms` should succeed, and the next attempt should show the refusal and leave the count unchanged. Deleting should decrement both `programCount` and `programTotal`, and deleting the last program should fall back to the root node with `currentProgram` set to 1. A zone-type change with no programs should do nothing. Finally, a new project should start with zero programs and the panels showing the root.